The browser-based picker and report tests wait by polling. They spin the event loop in short slices against a private timeout, and when screenshots are on, they sleep for a fixed stretch before taking the picture. This makes them slow and flaky. A slow machine can miss the deadline, and a fixed sleep can capture a page that has not been laid out yet. The tests should instead wait for the actual events they depend on, so the results are deterministic and the screenshots show the rendered page.

Right now WaitUntil in the picker fixture runs its own QElapsedTimer loop with a 15000 ms budget and calls processEvents with a 20 ms slice. Other test files have copies of the same loop with different budgets. The report test also sleeps for 1500 ms before a screenshot. The shared UI support is getting a WaitFor that blocks in processEvents with WaitForMoreEvents under a single ceiling. So I'll make WaitUntil a thin wrapper around krvui::WaitFor and drop the per-call timeout parameter. Any callers that pass a milliseconds value need checking. The QElapsedTimer include goes too.

The fixed sleep before the map screenshot is the harder part. Nothing in the view signals "painted". Requesting two animation frames and then setting document.title does give me one, because the view passes the title change on as a signal. So I'll add WaitForPageFrames, which runs that script with a token that is unique on each call, from a static counter. That way a stale title from an earlier wait can't satisfy a later one, and the wait only succeeds once the view's title equals the token. The report test should assert that this wait returns true before it shoots. Any caller that relied on the old timeout argument needs to be checked.